Saving and restoring the host state chunk does not round-trip today. If the inactive A/B slot holds nothing yet, the chunk stores an empty block for it. Restoring then fills that slot differently, so saving again gives a different chunk. I want a chunk to restore to exactly what it was saved from.

Bare parameter-state chunks should also be checked and repaired the same way presets and slots are, so every load path accepts and fixes up parameter trees consistently. Binary XML chunks should be read through the same guarded reader the other loaders use.

Right now getStateInformation takes slotLock and captures the live parameters into the active slot's block. It then writes slotState[0] and slotState[1] as stateA and stateB exactly as they are. An inactive slot that was never filled is an empty MemoryBlock, so the chunk carries an empty child for it. Restoring an empty slot ends up with the live state; I should confirm that against the restore path. Either way, a second save after restore writes a full block where the first wrote an empty one.

I could change restore to keep the slot empty. That spreads the problem into the slot-switching code. I could also fill the empty slot inside getStateInformation, but saving should not mutate processor state. So I pick the inactive block by const reference and substitute the active block when the inactive one isEmpty(). Then each of A and B is written from whichever source applies. getActiveSlot() is presumably clamped to 0 or 1, so 1 - active on a size_t is fine.

On the restore side, the bare-chunk branch currently calls fromXml and then ensureSlotParams, removeDuplicateParamChildren and sanitiseParamTree in turn. removeDuplicateParamChildren is becoming internal to the parameter-tree code, and the repair is being gathered into repairParamTree with a use mode, so I call it with ParamTreeUse::fullState. The existing isValid check only protects me if repairParamTree passes an invalid tree through as invalid, so I need to check that. The binary decode moves to XmlReader::fromBinary, which takes a size_t; the cast is fine because sizeInBytes <= 0 already returns early.

Tests should pin three things. A chunk saved with an empty slot must re-save byte-identically after restore. A bare chunk with duplicate, string-valued or missing parameters must load repaired. Malformed binary must be ignored.